The stereo amp and preamp code uses the name `stereo_amp_and_preamp` twice inside `vyk`: once for the implementation namespace (measurement context, sub states, firmware manager, host-minimum check) and once, in practice, for the device-profile type, which is still called `stereo_amp_and_preamp_profile`. We want the profile type to use the plain name. For that, the implementation namespace needs a distinct name, `vyk::ven_amp_and_preamp`. The tests should keep building and checking the same behaviour under the new names, with no change to test names or expectations.

This test file exercises the upload path. Near the top it sets up a local alias, `stereo_amp_and_preamp`, for `vyk::stereo_amp_and_preamp`. Through that alias it reaches `measurement_context_implementation`, which `upload_case` builds from `stereo_amp_and_preamp_test::integrated().dsp_parameters()`. The tests also use the alias for the `sub_state` values `two_mono`, `two_stereo` and `one_sub`, which they assign to context entries before they look at the generated settings.

The need comes from the wider rename. The profile class is becoming `vyk::stereo_amp_and_preamp`; a related demo test already switches its `dynamic_cast` and member type from `stereo_amp_and_preamp_profile` to that name. A class and a namespace cannot share one name in the same scope, so the implementation namespace moves to `vyk::ven_amp_and_preamp`. After that, the old alias target no longer names a namespace, and this file has to follow.

I have two choices for the alias here. I could keep the local name `stereo_amp_and_preamp` and point it at the new namespace. Or I could rename the alias itself. I'm renaming it to `ven_amp_and_preamp`, matching the target. A local alias that spells the same as the new class name would make readers think `stereo_amp_and_preamp::sub_state` belongs to the profile type, and it invites confusion if anything in the file later needs the class itself. The other test files in this change use the same alias name, so the suite stays consistent.

Some names deliberately stay as they are. The helper namespace `stereo_amp_and_preamp_test`, with `integrated()` and friends, keeps its name, and so do the test suite names such as `stereo_amp_and_preamp_upload`. Renaming those would only churn test filters without any gain. The other aliases, `sp`, `s` and `c`, and `vyk::test::strings` are untouched. Every place that named the namespace through the alias has to be switched, or the file won't compile: the `upload_case` member type and each `sub_state` assignment in the two-mono, phase, disabled-memory and refusal tests.

Outside this file, the sibling tests need the same treatment. The measurement-context tests use the alias in `fresh()` and in their `dynamic_cast` checks. The firmware and auto-phase tests use it for `host_minimum_command`, `measurement_context_implementation` and the firmware manager. The firmware manager class is still spelled `stereo_amp_and_preamp__firmware_manager`, now inside the new namespace. I'd still need to check for any remaining production or test references to `vyk::stereo_amp_and_preamp::` that the compiler would catch, and for any `using namespace` that might bring the new class name into conflict.

This is a pure rename, so the tests should pin down that behaviour is unchanged. The expectations stay the same: clamped and rounded levels, two-mono subs lowered by 4 dB over the room gain, the distance and phase step mapping, a disabled memory falling back to the first memory's filters, and the `std::out_of_range` throws for non-finite values. If the suite builds and passes with identical assertions, that is the evidence that only names moved.